The drive-table test fixture cannot cover several engine situations. If the engine program is started a second time in one case, it appends to the same output file. Startup detection then sees the earlier run's "serving" line and reports success too soon. There is no way to end the program the way a user quits it and check that it exits cleanly. There is no way to restart the in-process engine with nothing touching the mount. Tests also cannot see how many uploads the engine has deferred. These gaps block the new tests for waiting uploads and restarts.

StartEngineProgram appends the program's output to dir_/engine-program.out. It polls up to 1000 times for "kestrune-engine: serving" anywhere in that file. A second start in the same case finds the first program's line at once, so the wait proves nothing. The fix is to note the file's size before spawning and search only from that offset. Offsetting keeps the whole output, which EngineProgramOutput and failure messages still need. Truncating the file would lose the earlier run's lines.

KillEngineProgram ends the program abruptly. It only checks that the process is gone within 20 s. I want QuitEngineProgram to use process::End, which I expect sends SIGTERM as a user's quit would. It should allow 30 s and expect exit code 0, then clear engineProgram_. StartEngineAlone is meant to look like kestrune starting afresh. It moves now_ past both its current value and the wall clock by 1000, then calls StartEngine. That way nothing seems to have happened "now", and nothing is opened or listed through the mount. Whatever the engine then does, such as finding uploads that wait from the records, it does by itself.

UploadsPutOff reports Phone().DeferredUploads().Count(), or 0 when no engine runs in this process. It cannot be const, presumably because Phone() is not. All three need declarations and comments in the fixture header. Tests should pin down three things. A restarted program is detected only by its own serving line. Quitting yields exit code 0. The deferred count drains once the phone is reachable.